During a risk recalculation pass, every position looks its security up again and asks the host afresh for step price, last price, bid, offer, theoretical price and option class. The same security is often held by many clients, so one pass repeats identical host queries, which slows the pass and floods the host log. Within a pass, each security's lookup and quotes should be fetched once and reused, then fetched fresh on the next pass. The leverage and option liquidation values must not change.

Today CashLeverageAddend and OptionLiquidationAddend call GetStepPriceT, GetLastPrice, GetBidPrice, GetOfferPrice, GetTheorPrice and IsOptionClass directly. ApplyPositions also runs FindSecurityInClasses with kPositionClassMask for every position. None of these remember anything, so the cost grows with the number of positions, not the number of distinct securities.

I'll give CRiskRecalculation a CPassMarketFacts member built with kPositionClassMask and reset it at the start of each Run, so quotes never leak from one pass into the next. Both addend functions take the facts object as their first parameter, and ApplyPositions gets its security from m_market.FindSecurity, so it can no longer be const. A process-wide cache is the obvious alternative, but it would go stale between passes. To let the cache ask the host by a security index it already holds, I'll split GetLastPrice and Parameter into index-taking QuotedLastPrice and QuotedParameter. I'll split IsOptionClass into IsOptionClassOf, which takes the class record so the cache can supply it. In OptionLiquidationAddend I'll read bid, offer and theor price into locals in that order before calling OptionLiquidationPrice. That fixes the order of the host asks instead of leaving it to argument evaluation, which probably matters for the log.

The early exits must stay ahead of any quote request. A null security returns 0, and a zero value divisor returns 0 before step price or last price is asked. The existing test counts host log entry 43 around the SiZ6 call and should still see no new asks. The tests need a facts object for each case row and one shared by the calls after the table, built here with 0x48. The expected Leverage and Option values in the case tables should come out unchanged.